Nothing checks what happens to the output when a job is killed while it is committing. A kill at the wrong moment could take the finished file with it, and the one it replaced as well, leaving the user with no output at all. A kill at any point of a commit should leave the output whole, either the new version or the previous one. Any staging file such a kill leaves should be removed by the next job's clean-up. The Windows kill tests should pin this down.

The comment describing how a job "shuts down" is also out of date and should match how shutdown happens now.

The Windows kill tests start the helper program in a mode such as "--stage" or "--shut-down". They check that a killed job's staging file goes with it and that an ended or shut-down job leaves the folder empty. None of them kills a job in the middle of CommitStaging. There, the order of clearing delete-on-close and renaming decides what a kill leaves. Renamed first and unmarked after, a kill in between deletes the new output under its final name. Unmarked first, the same kill leaves only a staging file that no live job holds, and the earlier output stays. CommitStaging is being put under a lock that EndProcessNow takes, so this test needs to hold that ordering in place.

A kill cannot be aimed at that window, so I repeat it. Over 30 rounds I start the helper in a new mode that commits in a loop and wait for "ready". I sleep round % 7 milliseconds to spread the kill points, then kill it. A leftover staging file is allowed by design, so I only print a note with printf (hence <cstdio>) rather than fail. I then run RealFileSystem().RemoveAbandonedStagingFiles on the folder and expect no staging names left. The output 合成音频.mp3 must be exactly 256 * 1024 bytes of 'o'. I report its size on failure, because a truncated or missing file is the bug this test looks for. ReadFileOrEmpty returns empty for a missing file, so the helper must have committed at least once before it answers "ready". The helper's new mode must also always write that same content, so that any whole version compares equal.

The shut-down comment still credits the console's Ctrl+C handler. Removing staging files on an interrupt now probably lives in the GUI's main. The "--shut-down" mode stands for a window closed mid-job, so I reword the comment to say that. I also widen the mode list in the OtherProgram comment, since there are now more modes than the three it names.